Test setup and seeding code calls `commit()` on transactions and throws the result away. When a commit fails, the tests go on against data that was never stored, and the failures that follow are confusing. Commit failures should stop a test right away at the point of failure.

In the grid update test, `tx->commit()` is called twice, once after seeding the branch-stock rows and once after `g->update(*tx)`. Both results are ignored, while the neighbouring `execute` and `update` calls are already wrapped in `ASSERT_EQ`. If the commit fails, the `retrieve` count and the `scalar` checks fail later with misleading messages. I'll wrap both commits in `ASSERT_EQ(tx->commit(), 0)`, which matches the style of the surrounding calls and aborts the test instead of going on with bad state.

The same pattern shows up elsewhere. Other gtest files get ASSERT or EXPECT checks on commit. Probably EXPECT is used where ASSERT cannot go, such as in a fixture SetUp-style body or a test that keeps going. The benchmark helpers `freshDb` and `insertStatement` have no gtest, so they call `std::abort()` on a nonzero commit result, which means adding `<cstdlib>`. Nothing new needs testing. The assertions themselves pin down that commit returns 0.